When an operand names no variable, its value falls back to the written text. If that text is a number but not a plain int16 literal, such as 3.5 or 40000, every numeric conversion parses it again. The numeric value should be known once and reused on every conversion.

Right now, when `slowOperandValue` or `slowNumericValue` finds no variable for a reference, it builds the fallback inline. That is `Value::ofInt(ref.integer)` when the text is an exact int16 literal, and otherwise `Value::ofText(ref.text)`. Any later `toInt16`, `toInt32` or `toSingle` on that text value calls `ToInt16`/`ToInt32`/`ToSingle` on the text and parses it each time. The same fallback expression is also repeated in the cached resolution path in another file. I am moving the fallback into a single `Ref::literal()`, so the three call sites share one definition. Text known to be numeric then carries the number parsed once in the `Ref` constructor.

The integer-text case has to stay as it is. `literal()` still returns an int for it. The risk is that the cached number gives a different result from parsing the text. A test should check that a literal like 2.5, or one above the int16 range, converts to int16, int32 and single exactly as before, including rounding and overflow faults. It should also check that a non-numeric name still reads as text.